A display opened with KeepDesktop takes over the program's window on Windows: it restyles and moves it, and it takes Alt+Enter. That takeover is fragile. Two displays on one window can each record the window as they found it, so it may not get back its original look and place. Program window handlers that run during the switch or at Close can close the display while it is half torn down. The Return of an Alt+Enter reaches the client once Alt is let go. The window must come back exactly as the program had it. Reentrant closes must be harmless. All of this should be testable natively.

Today each DesktopState carries its own copy of the window's look: style, exStyle, the four edges, a restyled flag, the old window procedure while Alt+Enter is the library's, and a covering flag. ForgetDesktopState takes the state off the list, calls GiveWindowBack, releases the conversion surface and deletes the state. ReleaseDisplay calls it in the middle of tearing the display down, after the surfaces go and before SetCooperativeLevel. The keyboard read asks AltEnterTaken(), a process-wide "does any display take Alt+Enter". It drops Return only while the read also sees Alt held.

I see three causes. First, the window's original look is per display, not per window. A second display opened on a window the first already covered records the covered style and place. If the displays close out of order, the window ends up borderless or in the wrong place. Restoring subclassed procedures out of order can also leave a program's own hook calling itself. Second, changing a window's style and place sends it messages, so CoverMonitor and GiveWindowBack run the program's handlers. A WM_SIZE handler that calls Close during Close now finds the state already taken off the list but the display half released. Third, Alt+Enter was probably applied from the window procedure, so it touched a state that belongs to whichever thread uses the display.

So I am moving the window's look, place and subclass into a record kept per window, shared by every display on it. The first display records the original and the last one gives it back. DesktopState keeps only the window and a holdsWindow bit. The window procedure only notes Alt+Enter presses for the window. ApplyAltEnter then switches once per noted press from UpdatePrimaryBuffer, on the presenting thread, and returns true when the handlers ran. The caller then rechecks its fields and looks the state up again, since the display may have closed. I considered keeping the procedure and guarding the state with the list lock instead. That would mean holding a lock while arbitrary program handlers run, which invites deadlock.

For reentrancy I am splitting ForgetDesktopState into TakeDesktopState and DropDesktopState. ReleaseDisplay takes the state first, releases the fields, and drops the state last, after directDraw2. A Close from inside the handlers then finds nothing listed and an empty display. DropDesktopState now releases the conversion surface before GiveWindowBack, so no handler sees a half-dropped surface. In Open, converting is set and exclusive cleared before CoverMonitor. Afterwards Open returns 0 if directDraw went empty, because the handler closed the display. The keyboard read needs its window: ReturnTaken(window, returnHeld) keeps leaving Return out until the Return itself is released, whenever Alt is let go. Only the window's own Alt+Enter is affected, instead of a global flag gated on Alt.

To test this off Windows, I am gating the window-taking code on a LURN_WINDOW_SYSTEM macro. The header defines it on _WIN32, and the native unit tests define it themselves over the fake window system. CaptureFrame and the pacing stay under _WIN32. The Open, present and keyboard call sites switch to the new macro. The state list's comment should now say that the lock guards only the list and that the window procedure never touches a state.

The test needs a fake window whose procedures really chain. It gives the window a known place and WS_OVERLAPPEDWINDOW|WS_VISIBLE and layers two program hooks. It should pin that after opening and closing one or two displays, in either order, full screen or windowed, the window's style and place are exactly the originals. Each hook should still reach the base procedure, no hook should loop, and Alt+Enter should switch on the next present. A WM_SIZE handler that calls Close during Open, during an Alt+Enter switch and during Close must leave everything released without crashing. The test should also check that Return stays out of the keyboard state until it is released.